Building a config map directly in tests is awkward today. The entry list for a key can only be filled one push_front at a time, in reverse, which hides the intended order. I want to write a key's entries as a literal list, newest first, the same order they read back in. Entries should still be stored oldest first.

ConfigEntries keeps its entries in oldestFirst_, a vector. Iteration goes through const_reverse_iterator, so readers see the newest entry first. The only way to add an entry is push_front, which appends to the vector. A test that wants a map with several entries under one key therefore has to push them one by one in the opposite order to how they read back. That is error-prone and hard to read. I'll add an initializer_list constructor that takes entries newest first and fills oldestFirst_ through make_reverse_iterator over the list. Because that means declaring a constructor, I also default the no-argument one so that ConfigMap's operator[] can still default-construct entries. The literal then matches what entriesOf and lookups return, so the reader never has to reverse anything mentally. Taking the list oldest first would mirror the storage but contradict everything a reader sees.

The test assigns three entries of mixed kinds, CEInt 2, a string, and CEInt 1, to one dotted key. It checks that entriesOf returns them in the written order and that getInt picks 2, the newest. For getInt I pull in the Lookup header. It also checks that the map holds a single key, so a dotted key like "k.l" is not split or duplicated.